When a form prints many lines in a row, later lines end up placed wrongly if the window's font has a fractional line height. With the form's own 12-point font (about 18.64 px per line at a ratio of 1), each line should start exactly one font height below the last, blank lines included. Instead the error grows with every line, so text further down the picture no longer sits where the program expects it, for example over labels or axes. Printed lines should stay on their true fractional positions, within half a pixel, however many lines are printed.

The current `printPosition` test uses a default `QFont`, prints "X" after eight spaces, prints an empty line and another "X", and checks that the third line's first black pixel lies within one pixel of two font heights below the first. It finds ink by matching pure black (`kInk`). Two lines cannot expose drift. If the surface moves down by a rounded whole-pixel height each time, the error after two lines stays under one pixel, so the test passes while twenty lines at 18.64 px would be off by several pixels. The surface code probably advances its print position by a rounded height, or rounds before it accumulates. I still need to check that in the print path, and I expect to change it so the position stays a real number that is rounded only when a line is drawn.

The test has to reproduce the real case, so I use the form's font, `platform::formFont(12.0, false)`, whose height is fractional. `makeSurface` gains optional size and font parameters. The default 200×100 surface cannot hold 21 lines, and 21 × 18.64 fits inside 420 px, so this test asks for 200×420. The other tests keep the old defaults. I print lines 0 to 20, with the odd ones empty. That checks the spacing over a long run and also checks that empty lines advance the position exactly as full ones do.

Finding ink by pure black is fragile. With a real font at fractional positions, the glyphs are antialiased, and a line may have few or no exactly black pixels. So `pixelsOf` gains an `unlike` flag, and the test counts every pixel that is not paper white (`kPaper`) as ink. `kInk` is no longer needed. `growingKeepsThePicture` uses `kPaper` in place of its literal white.

For each printed line i, I look for the first inked row at or below i × height. I require it to lie before (i + 1) × height, so that a missing line is caught and does not silently match the next line's ink. I record the offset, row minus i × height. If the lines sit at their exact positions and only the final draw rounds them, every offset falls within one pixel of the others. So the assertion is that the largest offset minus the smallest is at most 1.0, and the message prints the spread when it fails. With whole-pixel spacing the spread would grow by about 0.36 per line, far past that limit. The left edge check stays: no ink sits left of eight average character widths, less one pixel, and it now covers all the lines.

After `cls`, `lines()` must be empty, and printing the same items again must produce exactly the ink the first line produced. The first line's ink is the prefix of the full ink list that comes before the first row at or below one line height, so I compare against that prefix. This shows that `cls` resets the position to the very top and not to some rounded value left over from before.

I drop the old comparison of `lines()` with {"X", "", "X"}, because the test now prints 21 lines. The comment above the test should say why the font is chosen and why 21 lines. Elsewhere, form-level tests that assumed exact geometry probably need a look once the spacing changes, because text placement further down a picture will shift by a few pixels.